The logo tab lists picture files but gives no way to see what the printer will actually print for an entry. The dots, the margins, the converted size and whether the entry still fits in the logo area after the entries before it are all invisible until the logo is sent. A file that fails to convert only shows up as a message when the whole list is built. Beside the list, I want the selected entry shown as the printer prints it, on a strip as wide as the printer. Under it I want its dot size and byte count, and a note when it does not fit in SIZE. If the entry cannot be converted, its error message should appear in place of the picture.

Today BuildLogoImage calls ::BuildLogoImage over FLogoFiles with FLogoSize and FLogoWidth, stores the image and the ok flag, and reports a failure through a message box. Nothing ties the list's current row to a view of that entry's converted record. Converting is also not free, because each file is read and turned into a record. Re-converting every entry on every selection change, and again on every rebuild, would be wasteful. So I keep a TLogoConverter member. BuildLogoImage receives a pointer to it, and Retain is then called with FLogoFiles so the cache probably drops entries that are no longer listed. That way a file is read again only when it has changed.

ShowLogoPreview clears the image, the label and the text, then returns early when no row is selected or the row is out of range. It converts the selected file with an unlimited size budget, so the picture is shown on its own terms, independent of how much room earlier entries leave. On failure it puts picture.FMessage in the preview label and stops. On success it takes the geometry from LogoRecordGeometry and the dot image from LogoRecordImage. It paints that image at the left of a white strip whose width is the larger of FLogoWidth (clamped to 1..MaxLogoDots) and the image width, so an odd width can't produce an empty or undersized strip. For scaling into the fixed label, I use fast transformation when the strip fits the label, so enlarged dots stay crisp, and smooth transformation when it must shrink, so thin lines don't vanish.

For the fit check I sum the record sizes of entries 0 through row, starting at 3 bytes of overhead, and compare the total against FLogoSize. This reuses the converter, so it stays cheap. The text reads "W x H dots, N bytes", with the width taken as bytesPerRow times 8 and the height as bands times 8, and the SIZE note is appended when the entry overflows. The picture is converted again inside that loop, but the cache makes that harmless.

The header needs the new members, the labels, PreviewImage() for tests, and the fixed preview dimensions. CreateControls has to lay the preview out beside the list and connect currentRowChanged. BuildLogoImage calls ShowLogoPreview so that edits to the list refresh the preview. A test should pin down the cases below.
- A small bitmap at WIDTH=100 gives a 100x8 preview whose dark pixels match the record's bits exactly, margins included.
- The text reads "16 x 8 dots, 20 bytes".
- No selection gives a null image.
- A bad file gives a null image with "Bitmap image is not valid" in the label.